When the clerk's program saves a worksheet in its own temporary folder, where project working folders live, a symbolic link standing at the save name is followed. A durable save rewrites whatever file the link points to, and the cleanup before a save may act beside that outside file. Saving should replace the link itself in both durable and copy modes, and leave the linked file and its neighbours alone. A related problem: where no hidden name can be made beside a file, the search for one never ends. It should give up at once and report the reason in Chinese.

Today the `ReplaceFile` constructor does one of two things with a link. In `Durable` mode, when the target is a symbolic link that resolves, it works on the file the link leads to, so a file of the clerk's reached through a link is replaced where it lies. A copy (`Unsynced`) replaces the link itself. That rule makes sense in the clerk's own folders. It is wrong inside `TempFolder::path()`, where the working folders of projects sit and where nothing should reach out. A link named `sheet.cll` in a working folder makes the worksheet save rewrite some unrelated file. So the writer has to find out whether the target lies under the program's temporary folder. If it does, the link is never followed, whatever the mode. `RemoveStale` has the same question to answer: it must sweep beside the link, not beside what the link points to.

I keep the general rule for the clerk's own folders rather than dropping link-following everywhere. Other saves rely on a linked file being updated in place. The narrow rule covers the working folders without changing that behaviour.

The second problem is in `NameBeside`. It draws random hidden names until one can be created, and it treats every failure as a taken name. When the failure has nothing to do with the name, it loops for ever. That happens with a name too long for the file system, a file or a link loop where the folder should be, or a folder that cannot be searched. Only a clash should lead to another draw. Any other error should come back at once through the error out-parameter with an empty name. For the clerk to see a sensible message, `reasonText` needs Chinese text for `ENAMETOOLONG` and `ELOOP`. `ENOTDIR` already maps to "文件夹不存在", and `EACCES` probably already maps to the missing-write-permission text; I still need to confirm that. The record name limit in `WorkbookPath` probably needs to leave room for the hidden suffix, so that ordinary names never reach `ENAMETOOLONG`.

For the tests, the link case builds a `QTemporaryDir` under `TempFolder::path()` and a victim file outside it, with a hidden-looking `.victim.cll.~0123abcd` beside the victim. For each mode it recreates the link, calls `RemoveStale` and expects 0, then writes. It checks that the link is now a plain file holding "saved", that the victim still reads "not ours", and that the file beside it still reads "left".

The `NameBeside` cases must not hang the test run if the bug comes back. I run the call on a detached thread that fills a promise held in a shared pointer, and wait ten seconds. If the answer does not come in time, the test records a failure and the thread is left to run on. Each case expects an empty name, the exact errno, and the reason text from `FailureText`. A root user can search any folder, so the `EACCES` case cannot be produced there. I skip it in that case, and it goes last because `GTEST_SKIP` ends the whole test. At the end the closed folder gets its execute permission back so the temporary directory can be removed.

One more edge case belongs in the sweep test. A hidden name that ends in a line break, `.p[1].kpj.~0123abcd\n`, must be kept. The name pattern probably uses an end anchor that also matches before a final newline, so that file currently counts as stale. The pattern has to anchor at the true end of the name. `SketchNames::IsSketchName` probably has the same weakness.